The gain search stops at the wrong times and gives no reason. Today it ends only when a model proposal's run lands close to the model's own prediction, or when the model proposes gains already tried that met the targets. That ending can stop at a proposal held back by the edge of the region the model may search, even though better gains may lie past it. When the search ends, nobody can tell whether it converged, found no better neighbour, or just ran out of step tests. It also cannot tell whether the model explained the runs at all. The search should stop when the plant is near its best. The tune summary and the JSON output should then say why it stopped and whether the model could be trusted.

Right now GainProposer sets confirmed_ in add() when a model-proposed run meets the targets and confirms() accepts it. confirms() wants a settling time within one sample of the prediction and an overshoot within a point, or a fifth of the limit if that is more. converged() fires when a proposal matches, by sameGain, any earlier run that met the targets. Neither check cares whether the proposal is pinned at the search-region edge. Both check the model against its own forecast, not against whether it still wants to move. The caller only sees that next() came back empty.

I will define convergence as this: the model, refitted with the newest run, proposes gains within kConvergedRatio (5 %) of what that run tried, and that run met the targets. A proposal that sits on the region edge never counts. The region widens and the search goes on. So modelProposal() has to return a ModelProposal that carries the edge information, not bare Gains. converged() takes that, and confirms() goes away with its constants and the confirmed_ flag. sameGain becomes a wrapper over withinRatio so both ratios share one comparison. I am not matching against any earlier met run, because a stale match says nothing about the current fit. The other way to stop is the pattern search running out of better neighbours.

To report the stop, I add a SearchEnding enum: Going, ModelAgrees, NoBetterNeighbour, TestLimit. The proposer records ending_ when next() empties, and ending() exposes it. TestLimit is the caller's to set. searchGains maps a Finished search whose ending is still Going to TestLimit. modelDisagrees() reports that the model was asked and either no fit was found, the residual was too large, or missedProposals_ reached two. modelAsked_ tracks the first part, so nothing is reported before any fit. The search result needs the targets, the ending and the disagreement. The tune summary and the JSON output change to show them, and the per-test line shows the targets.

Tests should pin down several cases. A proposal within 5 % of a met run ends with ModelAgrees. The same proposal at the region edge keeps going. A proposal close to a run that missed the targets does not end the search. Running out of tests reports TestLimit. Two missed proposals set modelDisagrees.